Engine::Library always runs the program's pipeline with the classic scatter kernels, so nothing built on the engine can get depth doses from the divergent-beam (point-focus) scatter model. Validation studies need both models through the same entry point so they can be compared, and existing callers must keep getting classic results unchanged.

Today Library takes only the irradiation conditions. It copies the beam into state_->Conditions, synthesises the spectrum and runs the same path as the window and veltrim-calc, so the scatter model is whatever the state already holds. The pipeline state already has a Model field that chooses between classic and divergent scatter, but the engine never sets it. A validation study that compares the divergent model against Monte Carlo tables or against the classic results cannot pick the model per call.

My plan is to give Library a ScatterModel parameter that defaults to ScatterModel::Classic, and to have Library write it into state_->Model before the spectrum is synthesised. The default keeps every existing caller compiling and behaving as before. Setting the model on every call also matters: if it were only set when someone passed it, a divergent run would leave the state divergent for the next call. I could instead expose state_ or add a separate setter, but a stateful setter is easy to forget between calls. The header needs dose/FocusKernels.h, since that is where ScatterModel and the focus sets are declared.

One edge case is an FSD below the smallest point-focus set. The pipeline refuses that calculation, and Library probably needs to pass the failure on as an exception, so that still needs a look. Tests should pin down that Library(beam) gives the same result as before, and that the divergent model gives a higher deep PDD than the classic one.